On the organization home screen, once the information list or the ranking list reaches its end, the footer shows the "no more" message and stays stuck there. It should not stay stuck when the user pulls the list down or leaves the tab and chooses it again. In both cases the footer should return to rest, showing "查看更多信息", and a later drag past the end should ask the server for the page after the last one fetched. Without this, people cannot pick up items that the server has added since the list ended.

The home screen has two paged lists, the information tab (Org/News) and the ranking tab (Org/PersonRank). Each has a refresh footer that moves to ui::RefreshState::NoMoreData when a page comes back short. In my reading of the reported behaviour, nothing moves the footer out of that state afterwards. Neither a pull-down nor a return to the tab resets it, so the footer keeps showing VQRefreshFooterView::kNoMoreText and dragging past the end sends no request. I still need to confirm where the footer's end state is set and which paths are meant to clear it. The cause is probably that the refresh and tab-selection handlers reload data without touching the footer.

I want the footer reset in exactly those two places, a pull and a tab being chosen again, and nowhere else. An ended list that the user simply keeps scrolling should still say there is no more. I am not resetting the page counter to 1 on a pull. The intended behaviour is that the next drag asks for the page after the last one, so after pages 1 and 2 the request should carry page_index 3. This is a narrow change and does not rework how paging is counted. I also need to keep one existing quirk intact. When the information list is requested while it is empty, its first page shows with no footer until the tab is chosen again or pulled.

For the test, I will drive all four combinations through one parameterised case: each of the two lists, reached either by a pull or by tapping "领导" and then tapping back to "动态" or "排行". The stub server returns two rows for page 1, which fills the page size of "2". It returns one row for page 2 and nothing for any later page. Each case first pulls so that a footer exists, scrolls to the footer, and checks that page 2 was asked and that the footer reads kNoMoreText in NoMoreData. It then does the pull or the tab round trip.

After that step, the test asserts that the footer is Idle with kMoreText. It resets the content offset to the top, as a person would scroll, and scrolls to the footer again. It then expects exactly one more request to the path, carrying page_index 3, and the footer back in NoMoreData because page 3 is empty. Counting requests just before the drag matters, because the pull or the tab return may issue its own requests. The single-request check makes sure the drag triggers one load, not zero and not two.

For the information list, the test also checks that no footer exists right after the home screen opens. That pins the empty-list behaviour described above so the reset does not quietly change it. Any other call sites that put a footer into NoMoreData, for example other feature lists, still need a look to see whether they share this handler.